Running a document always copies the whole text before it is interpreted. The prepare step, which turns TABs into blanks and normalises line breaks, builds a fresh string of the same size even when the caller owns its text outright and will never use the original again. For large documents this doubles peak memory and costs a full allocation and copy at start-up. The text should be prepared in its own buffer whenever nothing else shares it, and the result should be unchanged.

Today `normalisedCopy` allocates an uninitialised `QString` of the input's size and walks the input, writing each character or folding a break to LF, then truncates. `Interpreter::parseContent` calls `prepareText` and assigns the result back, so the caller's buffer is thrown away right after a second one has been filled. The loop never writes more characters than it reads: each input character yields at most one output character, and some are dropped. So the write pointer can never get ahead of the read pointer, and the same loop can run with input and output in one buffer.

I'll pull the loop out into a function that takes raw input and output pointers and returns the output end. `normalisedCopy` keeps its behaviour on top of it, and a new in-place entry point calls it with both pointers at the string's own data and then truncates. I could instead make `parseContent` cleverer, but the guarantee that output never overtakes input belongs beside the loop, so I'll put the comment there. If the string is shared (`isDetached` false), calling `data()` would detach it and copy anyway, so in that case I fall back to the copying path. An empty string should come out empty on either branch.

The header needs the new declaration, and `parseContent` should switch over to it. The benchmark should hand over an unshared copy so it measures the in-place path. Tests should check that in-place and copying results match on input with CR, CRLF, TABs and runs of breaks, and that a shared string's other holder stays untouched.